The DDL generator tests for CREATE TABLE and for CREATE/DROP INDEX spell out each expected statement as a brace list of line strings. The formatter has stretched them into one field per line, so a table of four or five cases runs to dozens of lines. The column part of CREATE TABLE is also copied into four of the five cases. This makes the case tables hard to scan, and changing the expected text means editing several copies. I want each case to fit on a line or two and the shared text to be written once, with exactly the same expectations as now.

In CreateTableDelimitedOrNotWithEachInClause, each Case holds a `Lines` member, and the loop compares `only()` against it. It also checks `block.result` and `block.statementLines` against `c.lines.size()`. Every case in that table is spread across six or more lines. Four of the five cases repeat the same three delimited column lines: the "CREATE TABLE PAYROLL.\"EMP\" " header, the ID line and the NAME line. CreateAndDropIndex has the same layout: each case carries a `Lines` of four index lines plus a drop string.

Nothing is wrong with what the tests assert. The trouble is how the data is written. A brace-initialised vector of strings inside an aggregate makes the formatter put every scalar field on its own line. The helper `linesOf`, which the attributes tests also use to build their expected `Lines`, turns a "\n"-separated string into the same `Lines`. So I can write each expected statement as one string, which lets the formatter pack a case onto one or two lines.

For CREATE TABLE I hold the shared delimited text in a local `columns` pointer. The two cases that add an IN clause build their text with `columns + std::string("\n IN DB1.TS1")` and `columns + std::string("\n IN DATABASE DB1")`. That concatenation yields a `std::string`, so the member becomes a `std::string text`, not a `const char*`. A `const char*` would point into a temporary that is destroyed when the array initialisation ends. I make `cases[]` `const` and define it in the same declaration as the struct to save a line.

In the loop I call `linesOf(c.text)` once into a local `lines`. The content check and both size checks then use that one value, so they cannot drift apart. For the index test, literals alone are enough, so `create` stays a `const char*` and is passed straight to `linesOf`. I leave the `block.result` check at 4 as it is.

The edge cases are whitespace and splitting. Trailing spaces are significant: "CREATE TABLE PAYROLL.\"EMP\" " ends in a space before the newline. The IN lines begin with a space: " IN DB1.TS1". That only works if `linesOf` splits strictly on "\n", trims nothing, and does not add or drop an empty final element. The strings have no trailing newline, so that should hold, but I'll look at `linesOf` once more to confirm it treats the last segment as a line.

The counts must also match exactly: three lines in the plain cases, four with an IN clause, four for each index. Otherwise `block.statementLines` would suddenly disagree. The other test files are getting the same kind of tidying, and `catalogTextOf` takes the place of the lambdas there. Nothing outside the tests should need to change. The test still pins down the delimited and undelimited forms, both IN clause forms, the cancelled-dialog count, the lower-case host names, and the CLUSTER suffix and unquoted DROP for OPT_NO_DELIMIT.